The 4 x 4 Bayer dither table is defined twice, once in the DIB surface drawing code (for palettised alpha draws) and once in the palette dithering code. The two copies could drift apart. Both places should share one definition so their dithering stays consistent.

Right now TDIBSurface's drawing code has its own kBayer4 in an anonymous namespace. It is a 4 x 4 ordered dither, and its comment says a palettised alpha draw at level L copies the pixels whose cell holds a value below L, so level L covers L sixteenths of the area. The dithering code next to CachedNearestColor and MapNearest defines an identical kBayer4 with thresholds 0..15. I'll move the table into a shared imaging/ordered_dither.h and include it in both files. That is cleaner than having one file reach into the other's internals, and neither file is a natural owner of the table.

The new header has to expose the table with the same name and element type, or the uses in both files need updating to match. It is probably best defined inline constexpr so each translation unit doesn't get its own copy. The "below L" coverage note is worth keeping next to the shared definition.

Behaviour should not change. A test can check that alpha draws at each level from 0 to 16 cover exactly L of the 16 cells in every 4 x 4 block, and that dithered palette output is unchanged byte for byte.